The automation check decides what counts as a VST3 bundle by its own rule, which differs from how the plug-in library is actually found. For example, it rejects a folder ending in ".VST3". It should accept exactly the bundles the host would load, naming any missing library clearly.

Today isVst3Bundle builds the library path by hand. It trims trailing slashes, takes the folder's file name, and compares the last five characters to ".vst3" case-sensitively. It then forms Contents/<uname machine>-linux/<name>.so and requires a regular file there. That duplicates the rule the tools already share in tools/common/BundleModels.h, and it does not quite match it: a name ending ".VST3" fails. I would rather call Pellucida::tools::pluginLibraryOf on the path as given, so a link keeps its own name. An empty result means the name is wrong. This lets me drop the local machineName, isRegularFile and utsname code.

I will only reject a library that is missing or is a folder. A pipe or a truncated file is left to the later check of the bundle's libraries, which can name the real fault. The message should still read "has no Contents/…", so I cut the full path at "/Contents/". The header comment has to describe the case-insensitive extension and the link's own name. Tests should pin down these cases:
- an upper-case ".VST3" bundle is accepted;
- a link's name decides the library's name;
- a missing .so is reported with its relative path;
- a directory where the .so should be is rejected.